Every measurement screen carries its own knowledge of how its mode looks and what it clears. The fault-location screen keeps its own drawing routines for the Murray, three-point and Küpfmüller start pictures, plus a flag for the Murray-only running picture. The insulation and interruption screens pass their own frame coordinates. The result record keeps a private list of what each mode clears. Adding or changing a mode means editing several places that can drift apart. Each mode should be described once, and the screens should only ask for the start or running picture, with nothing on screen changing.

Today each entry in kMethods carries a pointer-and-count pair for its steps, a drawStart function pointer, and a runPicture flag. DrawMurrayStart, DrawThreePointStart and DrawKupfmuellerStart hard-code picture coordinates: Murray is 9, 40, 55, 1; the other two draw their picture at 14, 40, 60 and an instrument box. FaultLocationRunSteps redraws the Murray picture with 9, 40, 55, 4 only when runPicture is set. The interruption screen keeps kFrameX and kFrameY for DrawTestFrame, and the insulation screen passes 96, 50 inline. The result record holds its own kModeClears table. Picture geometry and per-mode clearing are a property of the measurement mode, not of a particular screen, but they are spread over at least four files.

I want a single per-mode description that the drawing code and ClearResults both consult. Screens would then ask for a start or running picture and let the mode decide what that means. I could instead keep drawStart as a function pointer and move the bodies elsewhere. That would still leave each screen owning its mode's geometry and would keep the special runPicture flag. So I am dropping drawStart and runPicture from FaultMethod and calling a mode-level picture routine with a start or running argument. That routine lives with the diagrams, which move from measure/ to modes/, and it probably selects by the current measurement mode. I still need to confirm the mode is set before DrawStartScreen and FaultLocationRunSteps draw.

The delicate part is the running picture. Only Murray drew anything at run time; three-point and Küpfmüller drew nothing. Because I now call the routine for every method, the mode descriptions for those two must yield an empty running picture, or the run screen changes. The start pictures must reproduce the old coordinates exactly, including the instrument boxes at 45, 55 and 45, 60.

While I am at it, I am making the table readable. steps becomes a std::span over the constexpr step arrays, which removes the Count helper and the separate stepCount, and the run loop becomes a range-for. The entries use designated initializers. For that, DemoResults gets zero and false defaults, so omitted fields keep the zeros the positional form spelled out. Murray's rx, ra and rb stay zero and its fromLoop stays true. fromLoop stays false for the other two. Designated initializers must follow declaration order, and they need C++20, which std::span also needs anyway. clearRows for Murray becomes just 160 and 175. The remaining slots are zero-initialized, and the loop skips zeros, so behaviour is identical to the old trailing 0.

Other screens follow the same pattern. Interruption and insulation call DrawTestFrame with the start or running picture, and interruption's kFrameX and kFrameY go away. ClearResults reads the floats to clear and the start variant from the mode descriptor, falling back to variant 0 when no descriptor exists. The old per-mode variants need to carry over exactly: 1 for insulation, 2 for C2W with ground, 0 elsewhere. Includes shift accordingly, and the screen that uses capacitive balance gains that header.

A test should pin down several things:
- the start-screen output for each fault method, for insulation and for interruption in both variants, matches the old drawing;
- the running picture appears for Murray only;
- each method still executes its full step list in order;
- the demo results per method are unchanged;
- ClearResults clears the same run-area floats and sets the same MR_VARIANT for every mode, and only the common floats with variant 0 for a mode without a descriptor.